Synthesis into an output file that cannot be created leaves the dialog in a misleading state. The path line and the result viewer switch to the newly chosen path, which was never written, and an earlier result that is still valid is no longer the one shown or played. The error message also gives no cause. When creation fails, the dialog should keep showing its previous result, or none, and the message should add the system's reason, such as a missing folder, permission or a full disk.

In OnSynthesize, once the user picks a path, step 5 sets bResultNotWritten to true and overwrites strSynthPath and strSynthTitle (the title from completeBaseName) before Run is called. When Run returns SynthStatus::CannotCreate, the code only shows SynthStatusText(status) and returns. The dialog's state has already been replaced, so the path line and viewer point at a file that does not exist. I capture the three values before step 5 and restore them in the CannotCreate branch, then call UpdateData(false) so the controls show them again. Delaying the assignment until after Run won't work, because Run is given strSynthPath, and other code in between probably reads these members too. Restoring them is the smaller and safer change.

For the reason I use WriteFaultReason with the failed path and LastSynthWriteError(). It checks the path for a missing folder, a folder at the file's name, permission or not a regular file, and falls back to the writer's error number for cases like a full disk. I take the reason first, before anything else can change that error number, and only then restore the state. I include the headers for the reason helper and the synth writer. The declaration seems to be moving out of the header this file used before, so that header needs checking. The reason goes on a second line after the status text, and when it is empty only the status text is shown. Tests should cover both the case with no earlier result and the case with one. In each, the spectra should still be computed, nothing should be mixed, the message should have the reason line, and the path line, play button and viewer should keep their previous state.